Creating the installer's start state does real work today. It reads the saved configuration and queries the connector service's status through the services it is handed, and that services handle stays inside the state. As a result, the start cannot be tested or compared as plain data, and the state is not a pure value. Creating the state should read nothing and start out equal to a default installer. The configuration read, and the status query that follows it, should happen as described effects that the runtime performs, followed by the usual focus move. The start-state tests need updating to match.

Right now `Installer::create(services)` receives the services and does everything at once. It reads the saved configuration and fills the inputs from it. If a configuration exists, it asks the backend for the service status. It keeps `services` in the state and returns a `Command` whose kind is `FocusNext`. The old test shows this: the expected state is a default `Installer` with `expected.services = services`, so every state carries a pointer to the outside world. An equality check therefore compares handles, not just data. Any test of `create` also has to wire real fakes before it can look at anything.

I want `create()` to take no arguments and return a default `Installer` together with a start effect. That effect is a batch of two. The first is a call that reads the configuration. When run against the services, it produces a message, and that message in turn leads to the status query. The second is `FocusNext`. The state no longer holds services. The runtime owns them and runs calls against them, as the Next flow now does: bind test and save are calls, and the site request is a task. Putting the start on the same footing keeps update and create free of side effects. I could have kept `create(services)` and only dropped the stored pointer, but the reads would still run inside creation. The start would then remain the one place where tests cannot observe "nothing happened yet."

Dropping `services` from the state, and grouping the fields into `setup`, `site` and `service`, touches every test that reads a field. That includes `state.setup.client_id`, `state.site.allowed_sites`, `state.service.service_status` and `state.setup.fetching_sites`, among others. The navigation, setup and service screen tests all need the same renames. The service screen fixture loses its hand-rolled `finish(Command&)`. It instead drives a runner built over `services_over(backend)`. These tests need a shared way to perform effects the way the runtime would, so I use the testing runner. It holds the state and the services, performs an effect or a message, and reports what it did: how many calls it ran, how many focus moves it saw, and which tasks it left pending.

The edge cases are the same three as before, moved behind the runner. With no configuration, the state after performing the start must still equal `Installer{}`. The screen stays `SetupInformation`, there is no service status, `status_calls` is 0, and Next is not allowed. With a configuration, the inputs fill in, including the expected `ip_input` form for each case and port 8443 as "8443". The public fields stay empty, the status is `Stopped` from a single query, and Next is allowed. When the status query fails with "Access denied", the status stays unknown and no service error appears, yet the configured client id still loads.

The new test pins down the structural promise. Right after `create()`, the state equals a default installer and the start is a `Batch` of exactly two effects: a `Call` first, then `FocusNext`. The no-configuration test then checks that performing the start runs exactly one call from the runner's point of view. That test also checks for one focus move and no pending tasks.

I still need to check that the runner counts only top-level calls the way these expectations assume. I also need to check that the main runtime now performs the start effect it gets back from `create()`, instead of relying on creation having done the reads already.